The diarizer serves requests strictly one at a time. A request holds the engine for its entire analysis, however long the recording is. Anyone who arrives behind a long recording waits for all of it to finish, even when their own clip is only a few seconds. Requests should instead share the engine fairly, in the order they arrived. Audio should still be read only when a request's turn comes, so memory does not grow with the queue.

Today DiarizerEngine keeps a std::mutex, cache_mutex_. diarize takes it once, and a request then holds it through the audio read and the entire embedding phase. That makes the cached SpeakerEmbedder safe, but a long recording starves everyone behind it. A mutex also gives no ordering, so waiters are not served first come, first served. I want a shared, FIFO turn queue, which the transcriber is probably adopting as well. diarize acquires a turn (turns_.take(stop)) and keeps a Use registered for the request's lifetime. embed_segments gets the queue and the turn. After each EMBEDDING_SLICE, but only when turns.waiting() > 0, it drops its turn and takes another behind the waiters. Lone requests therefore never yield.

The subtle part is that extractor_ can no longer be described as mutex-guarded. It is touched only while a turn is held, so the comment has to say that. Yielding means another request may reload or drop extractor_ between slices. I need to confirm the reference passed into embed_segments stays valid across a yield. If a stop arrives while waiting, take returns nothing and the request fails as canceled. Tests should check FIFO order among waiters, interleaving of a long and a short request, and cancellation while queued.